When a serial port can't be opened because another program already has it, opening only reports busy, and sometimes doesn't notice at all if that program was there first. Opening should refuse in that case and say which program holds the port.

Today SerialOpen relies on TIOCEXCL and a flock on the descriptor. Both only keep out openers that come later, so a program that opened the device first without locking it goes unnoticed. The fix adds a third parameter to SerialOpen, a holder (pid and program name) that the caller may pass as nullptr. Opening then also checks the device's lock file and, through /proc, any process that holds the device open. When it finds one, it fails with the busy error and fills in the holder where it is known.

The signature change reaches every caller. The converter's OpenSerial and the two forked children in these tests don't care who the holder is, so each passes nullptr. That leaves out only the holder's name; the lock-file and /proc checks still run for them. One edge case is the nullptr path itself, which SerialOpen covers with a local placeholder. These tests should still pin down two things. A second opener, in this process or another, gets EBUSY or EWOULDBLOCK. A permission failure after dropping to uid 65534 must stay distinct from busy.